Two failures leave the ISDN CAPI handler stuck in a bad state. If DisconnectB3 does not manage to clear a B3 connection, because the driver refuses the request or no end arrives in time, the handler still reports the call as clearing, and further writes on that connection no longer work. Separately, if an OnError handler throws while Write is reporting a data block the driver refused, that block keeps its entry. Enough of those and Write has no room left and waits forever. A failed clear should leave the connection usable as before, and a throwing report should still free the block.

Right now DisconnectB3 sets m_state to TCallState::B3Clearing as soon as it has found the NCCI's slot. It then waits up to ClearTimeoutMs for the queued bytes to drain, and sends the request. Nothing ever undoes that state change. If the driver answers the DISCONNECT_B3 with an error such as 0x1103, or takes the request and never sends an end, the slot still holds the NCCI while the state says B3Clearing. Callers that check the call state, Write probably among them, then treat a live connection as one on its way out.

The fix is to remember the previous state and put it back on every way out of DisconnectB3, including the early-return paths. A QScopeGuard fits this better than restoring the state at each return. The guard should restore only when the slot still has the NCCI and the state is still B3Clearing. If the B3 connection really ended, or an event handler moved the state on in the meantime, the guard must leave it alone. I also need to read slot from m_slots before the state exchange, so the guard can capture it.

The second problem is in workSendQueue. When PutRequest for DATA_B3 fails, slot.unsent(out->handle) gives the entry back. PutRequest reports the refusal through OnError, though. If the application's handler throws, the exception passes straight through the call, unsent is never reached, and the entry stays taken. There are only three unconfirmed blocks, so three such throws exhaust them, and the next Write waits for room that never comes. A guard keyed on a `taken` flag, set from PutRequest's result, releases the entry on both the normal path and the exception path. The exception itself still reaches the caller, which is what the application asked for by throwing. Catching it inside the handler would hide it from the caller, so I leave it alone.

The EFT protocol calls Write from inside its event processing and keeps a write depth and a deferred wake. An exception escaping WriteWithFlags would leave m_writeDepth raised and the wake lost. So sendPdu needs a guard of its own that lowers the depth and performs any deferred wake, and the wake posting should move into a helper so both paths can use it. That code is in the other file I am touching.

For the handler, one test runs both failure cases. Whether the request is refused with 0x1103 or silently lost, DisconnectB3 returns false, the state stays B3Active, the error list holds only the refusal code when there is one, and 5000 bytes written afterwards arrive intact. A second test installs a throwing OnError and forces three refused DATA_B3 writes, each throwing. It then checks that five 2048-byte chunks still go through, with a timer that drops the line as a fallback so a regression fails instead of hanging.